Decoding a gateway parameter block rebuilds every displayed number (the slave id, poll interval and timeout in ms, the module and TCP connection counts, and each module's id, addresses, lengths and TCP index) as a brand-new string. This happens on every load. Each decode allocates and throws away strings even though the same text slots already exist from the previous load.

Decoding should write these numbers into the existing texts so their storage is reused. The displayed output must stay exactly the same: plain decimal, with "ms" where it appears today.

Today `writeGatewayTexts`, `decodeRecord` and the tail of `decodeParameterBlock` fill their text slots with `std::to_string(...)`, sometimes followed by `+ "ms"`. Each call builds a temporary string, and the concatenation may build another. The result is then assigned over a slot that already holds a string from the previous load. A block is decoded at every load, and each record carries several numeric texts, so a full block produces many short-lived strings. The rest of this work also trims allocations: receiving into one reserved buffer, vectors in place of deques, and a line reader that stops erasing on every line. This file is one of the remaining spots.

I want a small local helper, `setNumber`, that formats an unsigned value into a stack buffer with `std::to_chars`. It then `assign`s the digits into the target string and appends an optional unit. Because `assign` and `append` work on the existing string, a slot that already has enough room from the last load keeps it. I prefer `to_chars` to `snprintf` or a stream because it neither allocates nor depends on locale, and it produces the same digits `to_string` does for unsigned integers. A ten-char buffer holds the largest `uint32_t`, so the conversion cannot run out of room and I don't need to check its error code. Giving the unit as a `std::string_view` with an empty default keeps the "ms" call sites readable.

The main edge case is that `assign` must fully replace the old text. A value that shrinks, for example a count going from 12 to 3, has to leave "3" and not stale digits. `assign` guarantees this, but I want it pinned by a test. The parameter is `uint32_t`, so every field passed in is converted to it. That is harmless for the `uint8_t` fields like `moduleCount` and `tcpIndex`, but I still need to check that none of the fields here is signed or wider than 32 bits. A negative value or a large 64-bit value would otherwise print differently than before. The clamped `moduleCount` text in `decodeParameterBlock` goes through the same helper, so it still overwrites what `writeGatewayTexts` wrote earlier. The text-valued slots, such as role, stop mode and word swap, keep their plain assignments.

The headers `<charconv>` and `<string_view>` need to be included. Nothing outside this file should see a difference, since only how each string is built changes, not what it contains.

Tests should decode a block and compare every numeric text against what `std::to_string` would give. That covers zero, a multi-digit value, and the "ms" suffix on poll interval and timeout. They should also decode a second block with smaller numbers into the same config and check that no leftover characters remain. Finally, with more modules than `kMaxModules`, the module-count text should show the clamped value.